Driving a program natively under Wayland drops keys. Each key press goes in through a fresh virtual keyboard, so the first key after the seat switches to it can be lost, and its key codes can read as the digit row. Keys and pointer moves should reach the program reliably, one key at a time, from the start of the session.

Today `key()` runs wtype once per key. Each run creates a new virtual keyboard with its own keymap, and key codes are numbered from the first key named. That is why the code sends F13 through F24 ahead of the real keysym: it pads past the lost first key and past codes 10 to 19, which read as the digit row. The workaround is fragile and costs a whole process per key. The pointer, meanwhile, goes through sway's seat with relative moves, and `pointer_` remembers where it was last put.

I want a single long-lived helper that holds one virtual keyboard and one virtual pointer for the whole session. It reads line commands on stdin and writes a line back for each one. At start it must answer "ready", and then one throwaway F13 makes the seat take the new keyboard before any real key is sent.

That means adding `input_`, `startInput()`, `command()` and `answer()`. wtype comes out of the check for required tools, `pointer_` goes away, and the destructor has to close the helper's stdin and kill it if it hangs. Construction only succeeds if both sway and the helper come up. If the helper isn't built, `problem_` should say why.

A test should pin down that a string of keys, digits included, arrives in order with none dropped, starting with the very first key.